Month-key handling ("yyyyMM" keys, their dashed "yyyy-MM" form, first/last day, previous/next month) is written more than once. The cashbook has its own helpers. The fee register has a local monthOf, enrolment has another, and fee payments has monthText. These copies can drift apart. There should be one shared, cashbook-independent set of month helpers that the cashbook, fees and members code all use.

The month-end window includes the cashbook's month header. It calls cash::shiftMonth to preselect last month, cash::monthKey to turn the picked date into a key, and cash::dashed to build the confirmation text. Elsewhere the same work is done separately. FeeRegister has a private monthOf using toString("yyyyMM"). Enrolment::monthOf slices a date string. FeePayments::monthText produces the dashed form. I plan to move these helpers into a db-level MonthKey header under a monthkey namespace, because the fees and members modules should not depend on the cashbook. Then I repoint every caller. In this window that is only an include swap and three renamed calls. The dialog text and the default month stay as they are.

Elsewhere, Enrolment can pass the QDate straight to monthkey::monthKey instead of slicing db::dateText. FeeRegister's `first`/`last` and its `dashed(month) > enrolled` comparison depend on the shared output matching the old formats exactly. Whether Enrolment::monthOf and FeePayments::monthText still have other callers needs a look. A test should pin down monthKey, dashed, prev/next across a year boundary, shiftMonth by -1 from January, and lastDay for February.